Several dialog sources each carry their own private copy of the same small helpers: building a Tahoma font, converting std::string text to QString, and swapping hover pictures on speed buttons. The copies can drift apart. Each helper should be defined once and shared, so every form behaves the same and fixes land in one place.

This file defines a local TahomaFont in its anonymous namespace. It takes a pixel size and a bold flag and returns a QFont with those set. Other form sources define the same function word for word. Some also carry identical FromText converters, and two dialogs hand-write the same mouse-enter and mouse-exit lambdas to swap Accept and Cancel pictures. The fix is a shared header with one definition of each. Here that means deleting the local TahomaFont and including the header. Nothing else in this file should need to change, as long as the shared TahomaFont keeps the same signature and behaviour.

The other forms drop their copies too, including the MainForm wrapper and the per-form SetButtonImage and ShowButtonPicture. One detail to keep in the new picture helper is that mouse-exit must not restore the normal picture while the button is still down. I also need to check that no leftover local definition clashes with the shared one. A test should confirm that each form's labels still get Tahoma at the same pixel size and weight.